The Toolhelp emulation of the Win32 layer falls behind the rest of the layer. Its handle and buffer-size refusals set the last error directly, so they never show up in the failure trace that VELK_WIN32_TRACE turns on, unlike other refusals. The process and module walks each repeat the same checks and entry filling. The snapshot's walk position is open for any caller to change. Members still use the old trailing-underscore naming. The wanted outcome is that Process32FirstW, Process32NextW and Module32FirstW report exactly the same errors and entries as now, with every refusal traced and the code matching the layer's conventions.

Right now `SnapshotFor` checks the handle and the entry size. A missing snapshot, or one that does not list the requested flag, gets `ERROR_INVALID_HANDLE`. A null entry, or one whose `dwSize` is below `sizeof(Entry)`, gets `ERROR_BAD_LENGTH`. Both refusals go through a plain `SetLastError`. After that, `NextProcess` and `Module32FirstW` each pick an image and each run the same steps on it: fail with `ERROR_NO_MORE_FILES`, save `dwSize`, memset the entry, restore the size and store `th32ProcessID`. `NextProcess` also resets and advances `snapshot->next` by hand, and that field is a public member.

The common failure header now has a `FailWith(code, result)` overload for refusals that concern no file. It traces them the same way file refusals are traced. So the two direct `SetLastError` calls are the odd ones out, and they are exactly the refusals a caller would want to see in the trace. I can only get them traced by moving them onto `FailWith`.

Passing `SnapshotFor`'s result on to a second helper that does the clearing would still leave each caller with two null checks. Instead I'm folding everything into one template, `ReportedImage`. It takes the handle, the entry, the flag and a callable that chooses the image from the snapshot. It returns the image, or null once the last error is set. Then each caller checks for null once and only fills in its own fields. The process walk passes a lambda that calls a new `Snapshot::Next(first)`, and `Module32FirstW` passes one that takes `At(0)`. `Next` keeps the cursor private. It resets to zero when `first` is set and advances only when an image exists, which keeps today's behaviour: the cursor never runs past the end, and repeated `Process32NextW` calls at the end keep failing. I'm keeping the clearing inside the helper and not leaving it to callers, because both entry types share `dwSize` and `th32ProcessID`, so the template handles them alike.

Some edge cases need care. The order of the checks must stay handle first, then length, then no-more-files. For example, a module snapshot passed to `Process32FirstW` has to report `ERROR_INVALID_HANDLE` even when the entry is too small. The entry must stay untouched on every failure, because the memset happens only after an image is chosen. That holds as long as the chooser runs before the clearing. One point to note is that the chooser runs after the length check. So with a bad-length entry, `Next(true)` never resets the cursor. That matches the old code, where the reset also came after `SnapshotFor`.

Along the way the snapshot's members become `m_flags`, `m_images` and `m_next`, matching the renames in the other handle objects. The includes also need updating: `Handles.h` now lives in `platform/win32` rather than `posix`, and the failure helpers come from `posix/CallFailure.h` instead of `ErrnoMap.h`. I still need to check whether anything in this file uses `ErrnoMap.h` for more than `FailWith`. If something does, that include stays.

A test should pin down several things. Walking the processes to the end and calling `Process32FirstW` again must restart from the first entry. A `Process32NextW` past the end must keep returning FALSE with `ERROR_NO_MORE_FILES`. An entry with a short `dwSize` must give `ERROR_BAD_LENGTH`, with its bytes left unchanged. A snapshot taken without the matching flag must give `ERROR_INVALID_HANDLE` from both the process and module calls. A successful call must zero the entry apart from `dwSize`. With the trace variable set, the handle and length refusals should now write a trace line to standard error.